The trailing comments in `eight_digits` do not line up: some sit one column off from the others. This breaks the project's consistent formatting and makes a dense bit-twiddling routine harder to scan. The comments should share one column, with no change in behaviour.

`eight_digits` splits a value into lanes of one 64-bit word in stages: two lanes below 10^4, four below 100, then eight below 10. Each step carries a trailing comment saying what the lane holds. Those comments start in slightly different columns. The comment after the `q` line is the only one the others are measured against. The first `y` line's comment sits one column to its left, and the three lines after it sit one column to its right. That is the sort of drift a formatter's comment alignment flags. The other file is being reformatted the same way, with short case labels split onto their own lines and long `stable_sort`/`unique` calls wrapped.

I am aligning every comment to the `q` line's column rather than picking a new column, because that keeps the edit to whitespace alone. Nothing in the arithmetic, masks or constants changes, so the output is identical. The only thing worth checking is that the formatter reports the file clean afterwards and that existing digit-conversion tests still pass.